When the plug-in build that a Modo installation needs is missing from the application folder, the Modo installer says that Qev does not provide that build and that it provides only 'Modo401 - 64bits' for 64-bit Modo 401 to 500. That claim is often false, because a deployment may carry several builds, and the one missing may be that very build. A missing build should be reported like any other failed file copy: the usual failure text, naming the missing file. The old plug-in should be left in place, and no other build should be installed in its place.

Today installModo works out the build from Modo's major version and bitness: "Modo401" below 501 and "Modo501" from 501 up, each with "64bits" or "32bits". It then checks with MVDiskServer::fileExists whether that build's qevio.lx is in the application folder. If the file is absent, it returns early with buildNotProvidedText. That text fills in the build Modo needs and then names the one build that is shipped, taken from providedBuild(), which returns installFolderOf(kModoPlugIn.path). Only when the file exists does it call copyInstallFile into "extra/qevio.lx".

The trouble is that the message makes a claim about what the deployment contains, and the claim is tied to one fixed payload. If the deployment carries the other three builds but lacks 'Modo401 - 64bits', the user is told that Qev provides only 'Modo401 - 64bits'. That contradicts itself. More generally, the text gives a product statement ("for 64-bit Modo 401 to 500") for what is really a missing file. A missing file is the same kind of problem as any other failed copy, and the user needs to know which file it is.

So I want to drop the special check and its text and let copyInstallFile handle the missing source the way it handles any failed copy. The build string now holds the full relative path, "ModoNNN - NNbits/qevio.lx", and goes straight to copyInstallFile, and finishInstall reports whatever lands in message. The other way would be to keep the fileExists check and only correct the wording. But then the installer would keep its own copy of failure reporting next to the shared one, and it would still need to say something about which builds exist. Once providedBuild is gone, nothing in this file should use installFolderOf, so I can probably drop the SharedFolders.h include. I still need to confirm that nothing else from that header is used here.

Some things I am relying on still need a look. The tests expect copyInstallFile, with a source that is not there, to put the standard failure text into message and add a line naming the missing file by its application path. They also expect the installer to exit with -1. They expect the destination to be left alone, so that "extra/qevio.lx" still holds the old plug-in, which means the copy must not clear the target before it finds out that the source is missing. The early exits for Modo older than 401 and for an undetected version come before the build step and stay as they are. The path in the expected message is built with a forward slash, while the fixture places files with backslashes. That is probably just the way the copy routine formats the name it reports, and the test should follow whatever the routine produces.

The test has to change shape. One missing build per case is no longer enough, because the important case is "the needed build is missing while the others are present". So each case lists the builds present in the application folder, and the loop deletes every entry of kBuilds not on the list. The success cases keep all of kBuilds. The failure cases are 64-bit Modo 401 with the other three builds present, and 64-bit 501 and 32-bit 401 with only 'Modo401 - 64bits' present.

For the failure cases, the test should pin down three things: the exact log, which is the failure text plus the missing file's path; exit code -1; and the old plug-in still in place. Together these show that no other build stands in for the missing one and that the contradictory "provides only" text is gone. The cases for 400 and for a plain executable check that the version messages are unchanged.